The benchmark window's texts, and the benchmark messages on the command line, are always in English, even when the rest of the app is translated. They should appear in the user's language. Numbers should keep a decimal point in every language, and the line a completed command-line benchmark prints must stay English, because scripts parse it.

Right now every benchmark text is either a fixed QStringLiteral or built with QString::asprintf using %ld, %d, %lld and %f, so none of it can be translated. I'll send these strings through tr() in a Benchmark context and replace the printf specifiers with %1/%2, since translators need to be able to move placeholders around. Seconds must still look like printf's "%f" with a point, so I'll format them once with asprintf and pass the result as an argument rather than letting each language format them. The cancelled message gets a plural form chosen by the pass count. tr() takes an int for that, so I'll clamp the qint64 into int range but still print the full count with QString::number.

The catch is the command line. It currently prints benchmarkThisTestText for a completed run, and scripts read that line. If I translate it, those scripts break. So I'll add a separate, always-English completed line for the CLI and leave the window's text translatable. The header comments should say which strings are localized and which stay fixed. Tests should check that the completed line is unchanged. They should also check that seconds keep six decimals with a point, and that a pass count above the int range still prints in full.